A withdrawal's amount and status are carried around the app as the raw text they were stored with, so every place that shows a withdrawal has to make sense of that text again. A malformed amount such as "2.5" or " 5" only becomes 0 when it is displayed. The amount should be a whole number of koinu once it has been read, and the status should be a known state, while a status word the wallet does not recognise still keeps its exact text. The transfer-text tests should build withdrawals the same way.

Right now the test helpers put plain strings into `Withdrawal::amount` and `Withdrawal::status`, and `DepositEntry::status` is a string too. The withdrawal cases in TransferTextRules probe how `TransferTexts::withdrawalTitle` copes with odd amount text: "+1", "2.5", " 5", "18446744073709551616" and the empty string. Those cases exist because the text layer is where the amount gets parsed. With the amount turned into koinu when the stored list is read, and the status into a `PayoutStatus` built from its word, the text layer gets a number and a state. Probing it with strings no longer makes sense.

The parsing of malformed amounts now belongs to the reader's `wholeKoinu`. Its own tests cover "+1", "007", the 64-bit ceiling, one past it, "2.5", spaces on either side, "-1", "+", the empty string and a non-ASCII digit. So I drop the malformed-text cases here rather than translate them, because here they would only repeat those tests. What is left is what the formatter still decides. A value of 1 koinu becomes "0.00000001 DOGE". 100'000'000'000 koinu becomes "1,000 DOGE". The default 250'000'000 becomes "2.5 DOGE". The new case that matters most is `std::numeric_limits<std::uint64_t>::max()`, which should come out as "184,467,440,737.09551615 DOGE". It checks that formatting at the top of the range neither overflows nor loses digits.

For the status I feed words through `PayoutStatus::fromWord`, the same way the reader builds one, so the helper keeps taking a `QString` and the case table still reads naturally. Two words are worth pinning. "queued" is a word the wallet does not tell apart, and it should fall into the default "Waiting for a Orvanta block" text. "Paid" with a capital letter should not count as paid. The match has to be exact, so a wrong-case word gets the waiting text and not "Paid … on Dogecoin". The "unknown" case stays, now with an amount of 0, and still gets the waiting text. The deposit helper switches to `DepositStatus::fromWord` in the same way.

The trace output has to change as well. The status is no longer a string, so `SCOPED_TRACE` and the deposit loop's message use `status.word()`. The amount is printed with `std::to_string`. The default amount parameter becomes `std::uint64_t` written with digit separators, and the companion in-flight-card tests adjust their helper the same way. Their cases move from "1.5" and " 5" to 0 and 1 koinu, and they probably exercise the same formatter.

So this file's tests should pin three things. A number of koinu is formatted the same at 1, at ordinary values and at the 64-bit maximum. An unrecognised or wrong-case status word gets the waiting text. The paid texts come only from the exact word "paid".